The button gallery demo only shows glyph buttons, the menu button and the strip sheet. The rest of the controls the forms use, such as edits, 3D labels and bevels, are missing, so their look can't be checked or compared side by side. Even the focus holder is a plain line edit and not our own edit control. The gallery should also show edits at rest, hovered and disabled, every 3D label style, and a few bevel variants. Its screenshot mode should take an optional integer scale factor, so small details can be inspected in the saved image.

Right now the gallery builds a TForm at 1150 by 560 and puts a plain QLineEdit at the top to hold focus, so the default buttons show their active look. It lays out a grid of TCBitBtn looks and shapes, a row of g_btnmenu buttons and a StripSheet. It can hover chosen buttons through a Hover helper that takes a TCBitBtn. With a file name argument it grabs the form on the next event loop turn, saves the pixmap and exits with 0 or 1. Nothing else of the control set appears, so the edit, 3D label and bevel controls can only be judged inside real forms.

I want one more band below the strip sheet. It starts at ly + 150, has a caption label, and holds three g_edit fields. The middle one goes on the hover list and the last is disabled, which gives rest, hover and disabled in one row. Next come five g_label3d, one per T3D value: hundido, sobresalido, normal, Grisado, Sombreado, each captioned with its own name. Last come three tbevel_ex: a default one, one with border width and height set to zero, and one with the circular shape. The form grows to 620 high to make room. The focus holder also becomes a g_edit, so the top of the window uses our control too.

Hovering an edit needs the Hover helper and the hovered vector to work on QWidget and not TCBitBtn. That is easy, because Hover only sends a QEnterEvent and calls mapToGlobal, both of which exist on any widget. I prefer this to a second helper or a template, since the loop that calls Hover can then stay a single loop.

The screenshot gets an optional second argument. I parse it with std::atoi and clamp it with std::max to at least 1, so a missing, zero, negative or non-numeric value falls back to no scaling. The grab is turned into a QImage. When the scale is above 1 I resize it by the scale factor, using the default transformation mode of QImage::scaled. The usage line in the header comment has to mention the new argument. It needs the algorithm and cstdlib headers.

While I'm in the menu button row, I noticed the bkAll glyph is 36 by 19. That width is no multiple of its height, so the glyph count can't be inferred from it. I set SetNumGlyphs(2) explicitly and note why. Alongside, the TCBitBtn destructor now drops its focusChanged connection. The widget teardown clears focus, and that would otherwise call into a half-destroyed button. This probably matters when the gallery's form is torn down. TForm's Esc handling now only rejects when the form is modal, so pressing Esc in this non-modal gallery no longer closes it.

To check it, I run the gallery with a file name and scale 2. The image should be twice the form size, 2300 by 1240. It should show the new band, with the middle edit in its hover look and the last one greyed. The five label styles should be visibly distinct, and the three bevels should differ. Running with a bad scale such as 0 should give an unscaled image. An unwritable path should still print the error and exit 1.